The settings read benchmarks only time the small installed settings file. Reads against a settings file padded with megabytes of comments, and a whole operation's worth of reads, go unmeasured. The padded-file builder already lives in the arrangement benchmarks; the read benchmarks need it too.

At present the helper that builds a large settings file is a free function inside the panel-arrangement benchmark source. It repeats a "; " plus 61 'x' comment line until the content reaches the requested megabytes, then appends the installed settings. The settings read benchmarks now want the same content so they can take the size as an argument. Copying the function would leave two builders that could drift apart. So I am moving it into the shared testing header next to InstalledSettings, inside numbrio::testing, as an inline function, and adding <cstdint> there for std::int64_t. The arrangement benchmarks will then call numbrio::testing::LargeSettings.

With an argument of zero, the loop does not run and the content is exactly the installed settings. That lets the read benchmark's copy take a size that defaults to 0 and still behave as before. The benchmarks should pin the 0, 1 and 50 megabyte cases.